The due list shows stale results once another window stores or deletes a customer, vehicle or contract. The rows keep showing old names, plates and dates until the user searches again. The list should refresh by itself when any of those three kinds of record change, so what the clerk sees matches the database.

Today DueList builds its grid and sets its look, and the only way to refresh is the search command, Command5_Click, run when the user asks for it. Other windows such as the customer list, the ledger and the slip window now listen for record changes through the shared change notice in shell/recordchanges.h. I want the due list to do the same. This list pulls together customers, vehicles and contracts, so a change to any of them can alter its rows. Changes to slips or other kinds do not.

The simplest correct move is to rerun the existing search whenever a Customer, Vehicle or Contract change arrives. I won't try to patch single rows, because the query's filters may include or drop a record after the change. I pass `this` as the owner so the listener probably goes away with the window. What still needs a look is whether Command5_Click shows a "nothing found" box or other dialogs. If it does, those would pop up without the user asking. A test should store a contract in another window and check that the due list's rows update. It should also check that a Slip change does not trigger a new search.